The insert-only hashtable places a key by its plain low bits. Keys that share their low bits therefore crowd into a few home cells. Examples are ids shifted left by 20 or 12, strides, and ids with a small table id in the low bits. Inserts then walk long chains, build overflow maps and can force the core to grow, even when the table was reserved for exactly that many keys. The reduce paths that route keys to threads by low bits have the same weakness. Such keys should cost what random keys cost, and the tests should prove it.

Today the table's default traits, `Lume::KeyTraits<long long>`, home a key by its hash AND the core's mask. For integer keys that hash is probably the key's own bits. With a mask far below 2^20, every multiple of 2^20 lands in home 0. Its chain fills the 128-cell window behind the chain's last cell, and the key spills into an ordered overflow map of that home. Once the core has used its allowance of maps, the core reports "full" and the table migrates. A table reserved for 16,384 such keys should do none of this. The reduce engine shows the same weakness: `ThreadOfKey` indexes the routing table with the key's low 10 bits, and the Kyto executor takes the key modulo the thread count. So these keys also pile onto one thread.

The fix belongs in the default hash, not in each caller. `PsReduceKeyTraits` already mixes its keys by hand, because routing by low bits left each thread's keys sharing those bits. Putting a mix in the default home means every user of the plain `UnsafeHashtable<K, V>` gets it. The routing side gets its own mix for a different reason. It should take the top bits of `Lume::MixKey`, so that a thread's keys share nothing in the low bits the thread's table homes them by. The executor should take the mix modulo the thread count. Those are separate edits.

In this test file the change breaks an assumption. The structure tests choose keys of a single home by their raw bits, for example to fill one chain or one window, or to force overflow maps and fault paths. With a mixing default they can no longer pick such keys. So I give them a local traits struct that keeps the old behaviour: empty key -1, home equal to the key cast to `uint64_t`. `Table` and `FaultTable` use it. The overflow-map failure test should use `FaultTable` rather than spelling the template out again, so it shares those plain homes.

The default hash still needs coverage. I turn the randomized agreement test into a template and run it on both the plain-home table and a `MixedTable` with default traits. It covers insert-or-find, writes through the returned pointer, clears and Reserve over random, dense, clustered and -1 keys, all checked against `std::unordered_map`.

I also add a test of the cost itself. It needs a key that counts the comparisons the table makes. `CountedKey` bumps a static counter on `==` and `<`, so it counts chain and window walks as well as overflow-map searches. It converts implicitly from `long long`, since the table makes -1 its empty key. It also has an explicit conversion to `uint64_t`, which the default traits probably hash through; that still needs a look. The test reserves a table for N = 16,384 keys under four patterns: random, multiples of 2^20, multiples of 2^12, and `i << 3 | 5`. The random keys are shifted right by one so they are never negative and never hit -1.

For each pattern the test pins down four things. Inserts and finds average at most 4 comparisons per key. The size is N. The core keeps the capacity it was given at reserve. `OverflowMapNum()` stays 0. Together these show there was no migration and no spill, not just an acceptable average. A companion test on the reduce engine should check that with 8 threads, for 4,096 keys at shifts 0, 3, 12, 20 and 32, every thread gets some keys and none gets more than twice its share.